When a row is pending in a master form, such as adding or editing a category name, pressing Alt with a letter can type that letter into the focused field. This happens when the letter belongs to a button that is hidden or disabled at that moment (Alt+T for Tambah, Alt+E, Alt+H), or to no button at all. Alt chords should never put text into fields or pick lists, and menus should still answer their mnemonics. Also, saving with Alt+S while the focus stays in a field that holds half-typed text should save that text, or stop the save.

Today an Alt+letter key press that matches no active shortcut goes on as an ordinary key press to the focused widget. A line edit or spin box takes its printable text and inserts it. So while a row is pending, Tambah, Edit and Hapus are hidden, their mnemonics no longer work, and the letter lands in the name field. This is not one widget's fault. A chord that matched a shortcut never reaches a widget as a KeyPress, so any key press with Alt and printable text that does arrive has nothing to trigger and should be swallowed.

That points to a single application-wide event filter rather than subclassing each editor or adding dummy shortcuts per letter. The filter drops KeyPress events on widgets when the Alt modifier is set and the text starts with a printable character. It must let QMenu through, because menus read their mnemonics from key presses. It must also leave non-widget objects and non-printable keys alone. It should be installed once: a static QPointer guards it, it is parented to qApp, and it does nothing if there is no application. Every form must call it, so TPatternForm's constructor calls InstallAltKeyGuard, and the header documents that windows install it when they are made.

The second problem is that Alt+S saves without moving focus. An editor that buffers its text, probably the time editor now moved into its own header, has not written that text into the row yet. So save() should first ask every editor in the window to commit, then check fields. I'll add a small TCommitEditor interface with commitEdit() returning bool. TBrowseEdit::commitEditors() walks the parent window's child widgets and uses dynamic_cast, since the interface is not a QObject. A false return stops the save and leaves the row pending. If there is no parent window, the walk simply succeeds.

Tests should drive Alt chords, with and without Shift, into a pending name: letters of hidden buttons and letters of no button must leave the stored text unchanged. Alt+S must save an edited name, and Alt+B must still cancel. A helper that presses every inactive letter into every typing field of a window and reports any change would catch regressions broadly.